Nothing in the polyline tests pins down what happens to a point-wire whose two points are close together but clearly distinct. One such wire, with points 1e-4 apart, should still become a real edge. It must not be merged into a single point the way near-coincident points are.

The test PolylinesJoinThePointsOfEachPointWire runs a table of cases. Each case gives a point list, two expected counts and a flag saying whether the result degenerates. Today the table covers two points a few units apart, a first pair that differs by 1e-9 and collapses, four points, one point, and two identical points. It does not cover a gap that is small but well above the kernel's resolution. A tolerance set too loosely could therefore merge such points into a vertex without any test failing.

I'll add one case: two points 1e-4 apart along y. It expects the same counts as "two points", 1 and 2, with the flag false, so it must produce one edge and two vertices. I place it next to the 1e-9 case so the contrast on both sides of the threshold is easy to read. A short comment will say why this counts as an edge. No production code needs to change unless the new case fails, and that still needs a run to confirm.